The generated bucket server used for benchmarks can only offer "README.txt", "notes.md" and the folder's generated text objects. Every body is lines of 'x', and every object is served as application/octet-stream. So there is no way to benchmark or test previews of real files, such as an image or a document, or of a file too large to preview, against this server. I want a benchmark to be able to put extra objects at the bucket's root, outside the folder. Each one needs its own key and either a real body with a content type or just a size. They must be listed in proper key order and be readable like any other object.

Today `keyAt` hardcodes the bucket's order. Position 0 is `kRootObjects[0]`, the next `m_options.objects` positions are the folder's generated keys, and whatever is left is `kRootObjects[1]`. `keyCount` is `kRootObjects.size() + m_options.objects`. This works only because "README.txt" < "big/..." < "notes.md". Any object whose key could fall anywhere in that order breaks the scheme. The listing and object answers also go straight to the static `entryAt(position)`. Its size and ETag come from the position alone, and the GET body is always the generated lines of text.

I want to keep the idea that the folder is one contiguous block of positions, because the listing relies on it to jump through a million keys without storing them. Building a complete key table is not an option. Instead I'll put the root objects and the new samples into one sorted vector, `m_named`, and record how many of them sort before the folder prefix in `m_namedBefore`. A position below that count is a named object, and the next `objects` positions are the folder. Anything beyond is named again, offset by `objects`. The count uses `key < m_options.folder`. That is only right if no sample key starts with the folder prefix, so the option's comment has to say that samples live outside the folder. A key like "bigger" still sorts after every "big/..." key, because '/' is less than 'g'. Since the constructor sorts the vector once, the order the caller gives the samples in doesn't matter. With no samples, the default bucket must come out exactly as before: README first and notes.md last.

Each named entry records whether it is generated. Root objects keep going through `entryAt`, so their listing and bodies stay what they were. Samples get their own `Entry`. Its size is the body's length when there is a body, and I copy that into the sample's size in `namedObjects` so nothing can disagree. Without a body, the size is the caller's. The ETag is the key's `std::hash` run through `mixed` and written as 16 quoted hex digits. That makes it stable for a given key within a build, which is all a client's cache needs. Hashing calls for `<functional>`. The last-modified time stays at the `Entry` default.

In `objectAnswer` I look up the named object once. The Content-Type becomes the sample's type when there is a sample, and application/octet-stream otherwise. A GET on a sample with a body appends the requested slice of that body, using `first` and `length` from the existing range handling. Everything else keeps the generated text. That includes a sample with no body, which stands for an over-limit file that is listed and inspected but never read. I still need to check that the range parsing clamps `last` to `size - 1`, so that slicing the body can't run past its end. I also need to confirm that `lowerBound` and `positionOf` go through `keyAt` and `keyCount` rather than their own copy of the old layout.

In the header, `Sample` goes into the class and a `samples` vector into `Options`, along with `Named`, `namedAt`, `entryOf` and the two members. They must be declared after `m_options` so that the initialiser list can read it.

A test should cover four things. First, listing a bucket whose samples sort before the folder, between the root objects, and after them, checking that every key comes back in key order with the right sizes. Second, a GET and a HEAD of a sample, checking the content type, the exact bytes, and a ranged slice. Third, a bodyless sample, checking its given size and that its body is text. Fourth, the ETag staying the same across requests.